Playback sinks are about to hold PortAudio only while they play, so that the recording input can have PortAudio list devices again when a sound server starts late. This sound-window playback tool should still keep PortAudio up for its whole run, as the program does.

Today the sink owns a PortAudioSession for its whole lifetime. That keeps PortAudio initialised for as long as the sink exists, and the tool relies on that without saying so. The sink is changing to hold an optional session only while a stream is open. The reason is that the input's own session must be the only holder between plays; otherwise terminating PortAudio would not make it list devices afresh. In the real program the input keeps PortAudio alive. In this tool the platform is faked, so probably nothing else holds it. Each play would then initialise and terminate PortAudio and enumerate devices again. That is slower, noisier, and unlike the app.

My fix is to hold one const PortAudioSession in main, declared before the sink so it outlives it. I do not keep the sink owning the session, because that defeats the input's relisting. The GUI test fixture needs the same member. A manual check should confirm that repeated plays, and the --once path, still sound and shut down cleanly.